The shared growth state is still called `GlobalPig` and is reached through `app.pig`. Its members carry legacy names like `DietNutrients`, `UnitCodes`, `CancelRun`, `NumDiets` and `DecimalComma`. A few form tables have the same problem: the temperature form's `GridCurrTemp` and `gridCalibTemp`, the temperatures' `CalibTemp`, and the main form's `Griddiets`. These names say little about what the objects hold and use mixed casing, so the code is hard to read. The state and these members should get descriptive names in a single consistent style across the codebase, including the secondary-window tests. Behaviour must not change.

The secondary-window tests reach straight into application state. They read `app.temperatureForm.GridCurrTemp` and `gridCalibTemp` to check that the window shows the form's tables, and `app.temperatures.CalibTemp` to check what Transfer and Close did. They read `app.mainForm.Griddiets` to confirm that the diet display wrote a feed into the right column. They set `app.pig.DietNutrients` to seed the sources window and read `app.pig.UnitCodes` after the units dialog's OK. Because of that, the tests have to follow the rename.

The reason for the change is readability, not a defect. `GlobalPig` is a poor name for what is really the growth run's state. These names mix PascalCase with abbreviations (`NumDiets`, `CalibTemp`). I'm renaming the type to `GrowthState` and the `App` member to `growth`, and moving the members to camelCase: `dietNutrients`, `unitCodes`, `cancelRun`, `dietCount`, `decimalComma`, `startAge`, `liveWeight` and so on. `Griddiets` becomes `dietsTable`. On the temperature side, `GridCurrTemp` becomes `entryTable`, `gridCalibTemp` becomes `profileTable`, and `CalibTemp` becomes `calibrationTemps`.

I could add a type alias or forwarding accessors so the old names keep compiling. That would leave two names for the same thing and postpone the cleanup, so I'm doing a straight rename everywhere. That reaches a lot of places: the optimizer run (`StartingWeight`, `PrepareRun`, `TakeSnapshot`, the cancel pointer that now points at `growth.cancelRun`), the main form's input checks and growth-curve code, the CLI diet printer and formulate command, and `frmMsgBoxA`'s constructor argument. The snapshot field `DietNutrients` also becomes `dietNutrients`. Other fields such as `DietInclusion` keep their names, because formulation state is not part of this rename.

One detail in the tests needs care. The Qt object names used to find widgets, "GridCurrTemp" and "gridCalibTemp", are strings passed to `Shows` and `Table`. I'm only renaming the C++ members, not the widgets' `objectName`, so those strings stay as they are. Only the third argument to `Shows`, the form member, changes. Left-over Qt object names such as "Command3", "TransferAndClose" and "OK" also stay. Renaming them would mean touching the window code's lookup strings too, and that belongs in a separate step if it happens at all.

For edge cases, the compiler catches any spot I miss, since no alias remains. The risk is in places that refer to a name through a string, such as serialization keys or messages. I still need to check whether any saved file format or lookup uses the old member names as text, though I expect not. `ReadGrowthCurve`'s fallback to `GrowthState{}.defaultGrowthCoef` must keep the same default-initialised values that `GlobalPig{}` gave.

The tests should keep pinning down exactly what they did before, now through the new names. The temperature window still shows both of the form's tables. Transfer and Close writes 18.5 into `calibrationTemps[1]`, keeps 21.0 at index 0, updates the calibration table cell, and closes the window with one `Closed` signal. The diet display places "Starter" and "2450" into diet column 3 of `dietsTable`. Transfer All puts "Grower" into the table. The sources window works off `growth.dietNutrients`. The units dialog sets the unit codes to 1, 1 and 3. Identical expected values show that the rename changes no behaviour.